The transport torture tests check each processor's heap against a fixed per-sample budget. That budget still assumes the old layout: two rings plus separate 2x and 4x oversampler buffers, 144 bytes per cycle sample. The engine now renders slowed playback through grain builders. Each of its two rings sits in a builder that also holds grain slots and a one-bit-per-sample mark, so real usage exceeds the old bound. The tests need to state and check the correct ceiling and floor for the new memory layout so regressions in either direction are still caught.

The heap bound is built from an integer bytesPerCycleSample of 144. The comment derives it as 16n for the two rings, 2 × 16n for the two 2x oversamplers and 2 × 48n for the two 4x ones. Added to a 2 MiB fixed allowance, this gives heapBound, an upper limit. The longest-cycle test also uses bytesPerCycleSample × n as the floor the held bytes must reach. Both numbers describe storage the engine no longer lays out that way. With a grain builder around each ring, the accounting per builder of capacity C is the ring at 2 × C floats and two grain slots of 2 × 6C floats each, one for the 2x grain and one for the 4x grain. There is also one bit per ring sample. That is 8C + 96C + C/8 bytes per builder, and doubled for two builders it comes to 208.25 C.

Because of the C/8 bit array, the per-sample figure is no longer an integer. I could round up to 209, but then the floor check would demand more than is really held, and that could fail spuriously. So I make the constant a double with the exact value. Every product with a sample count is cast to long long, in heapBound and in the EXPECT_GE floor, so both comparisons stay integral against liveBytes. Truncation loses less than a byte, which is fine for both the upper and the lower check.

The bound assumes C is at most maximumBlockLength. That is probably what the builders enforce, but I should confirm it in the engine code, since the bound is only honest if it holds. The fixed 2 MiB part stays unchanged.

The longest-cycle test keeps its scenario: "bar" at 11 bpm at 48 kHz, half speed, then quarter speed from mid-cycle. Its comment should now say that the builders take their largest capacity there, and that the run renders grains of both factors from both rings. That way every slot is touched before the floor and ceiling are checked. The existing slowBlockB size expectation of 4n stays as it is.